The per-lane position, fraction and gain rows always sit a fixed full block length apart, whatever the current walk needs. When a block is short, each lane fills only the start of its row. The data one render pass touches is then spread across the whole buffer in widely spaced pieces. This wastes cache and memory traffic in the sample-lane engine. The rows should be laid out only as far apart as the walk's actual end requires. Results must stay bit-identical for every block length and lane count.

Today TesselLaneBuffers holds frame, fraction and the two gain arrays as two-dimensional [kMaxLanes][kStride] arrays. So lane n's row always starts n·kStride elements in. The SSE and AVX2 transpose routines write the four or eight rows of a tile at multiples of kStride. render and renderLaneTail index the rows directly. TesselLaneWalk::begin already computes `end`, the first tile-aligned frame at or after `last`. No column past `end` is written or read. I can therefore pack the rows at that distance and leave the allocation size alone.

I'll flatten each array into one kMaxLanes·kStride block and add an int32_t `stride` member. It starts at kStride, so anything that never calls begin keeps the old layout. Const and non-const frameRow, fractionRow and gainRow accessors will hide the arithmetic. In begin I'll set stride to max(end, tile). The clamp covers an end of zero: transpose still stores a whole tile-width vector at `column`, so each row needs at least one tile of width. That vector may reach up to column + tile. Since end is a multiple of tile and every tile column is below end, a stride of end keeps rows from overlapping. I'm assuming end never exceeds kStride, which probably holds from how begin clamps, but it needs a look. Both transpose variants take the stride as a parameter instead of using kStride. Every direct [lane][i] access becomes a row accessor. I'll put explicit alignas(32) on the frames array and the tile buffers so the aligned tile loads keep their guarantee.

Tests should compare rendered output before and after across block lengths that are not multiples of the tile, a very short block, and a full-length block, for mono and stereo. They should use ramped and steady gains and both the SSE and AVX2 paths.